Updating the main window's title asks the project whether it is modified every time, and that check can end up rebuilding the project. Redrawing should never cause a rebuild, yet the " *" unsaved-changes marker must stay correct after opening, saving and editing through dialogs.

Right now `MainForm::UpdateTitle` calls `session_.CurrentProject().IsModified()` whenever it builds the caption. As I understand it, that query can rebuild the project. That cost belongs to moments when data actually change, not to redraws, and `UpdateTitle` probably runs on redraws as well as after saves and dialogs. The data can only change on open, on save, and in the dialogs that `RefreshAfterDialog` follows. So I keep a `modified_` member in `MainForm` and update it at exactly those points. I could instead make `IsModified` itself cheaper, but that is project-level code with other callers, and its internals still need a look. Caching at the form is local to the form and matches the real change points.

`OpenProject` and `SaveProject` reset the flag to false, and only after they succeed, next to `path_`, so an early failing return leaves it alone. `RefreshAfterDialog` sets it from `IsModified()`, guarded by `HasProject()`, before the relayout and the title update. `UpdateTitle` then only reads the flag. A test should check three things: the star appears after a dialog edits data, it clears after a save or open, and repeated title refreshes do not query the project.